The interaction tests name their free helper functions inconsistently. Some are PascalCase, such as CollectBelow, LabelText, Click, Button and TextField, and they sit next to the camelCase member and test-slot names Qt and the rest of the project use. Reading a test, you can't tell a helper call from a type or a constant at a glance. I want every helper in the interaction test suite, whether local to one file or shared, to follow the same lower-camel-case convention, with the tests behaving exactly as before. It matters because the suite keeps growing, and mixed styles make new tests harder to write and review.

In the accessibility test, two file-local helpers live in an anonymous namespace. CollectBelow walks an accessible interface's children recursively and appends each one to a list. LabelText joins the texts of a field's label relations, left to right, without the trailing colon. The escapeAnswersNo test also calls the shared helpers Click, Button and TextField from the interaction namespace. All of these are PascalCase, while the test slots such as everyControlIsNamed and escapeAnswersNo are camelCase. The shared helpers come from the support header, and the other test files use them too, along with TypeOver, Option, LiveRun's At/StopAt/Start, DifferentPixels and more. So renaming them in one file alone would break the build.

I'll rename consistently across the whole suite instead of aliasing or keeping both spellings. Leaving PascalCase wrappers for compatibility would keep the inconsistency I'm trying to remove, and nothing outside the tests calls these helpers. In this file, collectBelow becomes the recursive call as well as the entry call in everyControlIsNamed, labelText replaces the call in the EditableText branch, and the three button and field lookups in escapeAnswersNo switch to click, button and textField. Types such as SimulationForm, LiveRun and QAccessibleInterface, and constants like Tessivo, keep their capitals. Only functions and methods change. The support header and its implementation need the matching declarations, and every other test file has to follow. It's probably also a good moment to move shared dialog helpers into their own support header, since the saved-picture test defines some locally.

No behaviour changes, so no new test is needed. The check is that the suite compiles and every existing test still passes with the same results. A leftover old name would show up as a compile error, which makes a missed spot easy to find.